The Linux build of Nearbeam has no way to show its usage or version. Running `nearbeam --help` or `nearbeam --version` reads as an unknown option, and even a plain mistake on the command line opens a desktop error box, which fails or hangs when there is no desktop at all, over SSH or in a script. Both flags should answer on the terminal and exit without needing a display. Bad options should be reported on stderr with the usage text, and the Windows build should behave to match.

Today main builds the QApplication first, then reads QApplication::arguments() minus the program name into a vector and passes it to parseCommandLine. On failure it writes the problem to wcerr, also raises a QMessageBox::critical, and returns 2. Nothing parses before Qt starts, so a request that needs no desktop still needs Qt to connect to a display. The parser now knows --help, -h and --version as requests. The usage text moves out of the unknown-option message into usageText(), which is a better reason to take these cases out of Qt's path entirely.

I will parse once from the raw argc/argv, through a small helper that converts them to wide strings, before QApplication exists. If the result is a Help or Version request, I print it to std::cout and return without Qt. The catch is that Qt's own options, such as -platform and -style, are still in the raw argv, so a valid launch with -platform offscreen would fail that first parse. So a failed first parse is not final. I build QApplication, which takes its options out of argc/argv, then parse again. Only if that second parse also fails do I refuse, on std::cerr with the usage text. The message box goes away, since a terminal error is what the command line needs. Printing and refusing go in a separate unit so they can be tested without a display.

Separately, setup now carries QDBusConnection::sessionBus() so the tray can send desktop notifications. Tests should check that --help and --version print and return 0, that a bad option exits with 2 and the usage text on stderr, and that the second parse accepts arguments once Qt has removed its own options.